The link commands call addLinkOptions with bare true/false arguments, such as addLinkOptions(cmd, opts, true, false). A reader can't tell from the call which flag turns on --record and which limits --port to one box. The calls should say what they mean, and the options and help text each command gets should stay exactly as they are.

Right now addLinkOptions takes two bools. withRecord decides whether --record FILE is registered with its nonEmptyFileName check. oneBox, which defaults to false, chooses the end of the --port help: "; one box only" or "; give it once per box to run several boxes at once". At a call site both are anonymous literals, and since they share a type they can be swapped without the compiler noticing. I'm replacing each with a two-value scoped enum, RecordOption {Absent, Present} and BoxCount {Several, One}. The default stays BoxCount::Several, which matches today's oneBox = false.

An enum class does not convert from bool, so every existing caller fails to compile until it is updated. The link command files probably hold all of them, and I need to check each one so it maps true→Present and oneBox→One correctly. Tests should confirm that --record is present only for Present and that the --port help text is unchanged for each command.